The editor's code sits in the global namespace, and the current sculpture is a global with the bare two-letter name CS. That name is cryptic and collides easily with other symbols, which makes the code hard to read and risky to link with third-party headers. The application's code should move into its own namespace, and the current-sculpture global should get a descriptive name. The benchmarks and tests that drive the main window must keep compiling and behave exactly as before.

The window code now reads and writes the global CS everywhere. RingStep snapshots its type and grid size. UpdateAll backs it up and pushes it into the undo ring. OnIdleHandler turns it into a mesh. The menu predicates test CS.Count. This benchmark file does the same. The Window helper seeds the undo buffer from CS. BM_IdlePassAfterCommit nudges CS.CP along one side and then calls CSBackup, UBufSet and TxCtrlPBmpUpdate on it. BM_ActionsUpdate marks every third row of CS.SP on the current side and recounts. All of these depend on an unqualified global name.

The main-window sources are going into a vortel namespace, and the global is being renamed to TheSculpt. That means every client outside the namespace has to be updated too. For this benchmark and for the actions test, the smallest edit is a file-level `using namespace vortel;` above the anonymous namespace, plus renaming each use of CS. The other choice is to qualify every call (vortel::UBufInit, vortel::TheSculpt and so on). That would clutter the tight benchmark loops and gain nothing, because these are leaf translation units that include no conflicting headers. I'm assuming Probe, TMainFrm and the engine helpers such as CSBackup and UBufSet also end up inside vortel, or are otherwise visible. That still needs a look across the headers.

Behaviour must not change. The loop bound over CPMaxJ, the alternating dz of 1/128, and the flags set before the idle pass all stay as they are, so the timings remain comparable with earlier runs. For verification, the actions test and its Count expectations, such as 32 * 31 + 2 after select-all, should pass untouched apart from the rename. Both benchmarks should build and run for args 33 and 257.